Starting a Live Activity is the one store operation that still reports failure by throwing ActivityAuthorizationError. Everything else returns a Result. Requesting should return a Result carrying the authorization error too, so callers and tests can handle refusals without try/catch. Only the platform-facing Activity::request should keep throwing, because the platform interface it mirrors throws.

Today requestActivity in detail returns a StoredActivity. When ActivityStore::shared() fails, it throws ActivityAuthorizationError with persistenceFailure and the store's message. ActivityStore::request also throws for denied, attributesTooLarge and targetMaximumExceeded. Because of this, the racing-requests test has to wrap the call in try/catch. The rest of the service uses Result and TRY. I'll make requestActivity return Result<StoredActivity, ActivityAuthorizationError>, matching the new signature of ActivityStore::request, and return the error instead of throwing when the shared store is unavailable. The store's result then passes straight through.

I considered catching the exception at this layer and converting it, but that keeps throw inside the store. The store header needs to include activity_authorization_error.hpp. Activity::request rethrows the moved-out error so callers there see no change. The test should check that a refusal comes back as an error value with targetMaximumExceeded and that the started count never goes over the limit.